Dropping a ROM file onto the header editor window only works if it lands on the window's background or labels. If the file is released over one of the header text boxes, the box treats the drop as text and the file's path or URL ends up typed into the field, so nothing loads and the field is corrupted. A file dropped anywhere in the window, text boxes included, should load the same way a drop on the window does. While the window is busy, such a drop should do nothing.

Right now HeadEditor handles drops only in its own dragEnterEvent and dropEvent. Both check that the window is not busy and that the mime data carries a first URL that is a local file, and dropEvent then loads it through SetRomFolder and loadChosen. The QLineEdit fields built in buildControls accept text drops themselves, so a drag over them never reaches the window handlers. Each edit consumes the drop and inserts the URL as text.

I'll install the window as an event filter on each edit in buildControls and handle DragEnter, DragMove and Drop in an eventFilter override. Subclassing QLineEdit or calling setAcceptDrops(false) on each field would also work, but the filter keeps all the drop logic in one class and reuses dropEvent for the actual load. To keep the two paths in agreement, I'll pull the local-file check into a static helper, droppedFile, that returns the first local path or an empty string. dragEnterEvent, dropEvent and the filter will all call it. The header needs the override, the helper declaration and a QMimeData forward declaration.

The edge cases come down to what the filter takes. If the mime data is not a local file, for example ordinary text dragged between fields, the filter breaks out and passes to ToolWindow::eventFilter, so text drag-and-drop inside the fields keeps working. If it is a file and the window is busy, the filter returns true without accepting, so the drop is refused instead of going to the line edit as text. The Drop case is the same: dropEvent returns early when busy_, and the filter still consumes the event. A test should drop a local file URL on a field and check that it loads and the field text is not replaced. It should check that the same drop while busy changes nothing, and that a plain text drop on a field still inserts the text.